Two tests in the switch-double-click suite, one where a press lands while the first frame in the new display mode runs slowly and one where a still press lands while the second frame runs slowly, repeat the same setup and checks almost line for line. Only the slow frame number differs. The copies can drift apart, and the one fact they share is buried in a comment: only the click made after the slow frame shows should reach a button. I want that shared expectation stated once, with each test saying just which frame is slow.

Right now `APressMadeWhileTheFirstFrameInTheNewModeRunsNeverCounts` and `AStillPressMadeInThePauseWhileTheSecondFrameRunsNeverCounts` each do the same steps. They call `ResetGameGlobals`, build a `SlowFrameProbe` with 1 or 2, run it against `kTitle` at 800 by 600 windowed, and clear `gOptionsDialog` afterwards. Then they assert the probe finished and check `under`, `slowLanded` and `laterLanded`. The second test plainly expects `under` and `laterLanded` to be "MainMenu_Exit" and `slowLanded` to be "nothing". The first ends with the same `laterLanded` check and, as far as I can tell, has the same middle checks. That is worth confirming as I fold them together, so neither test loses or gains an assertion.

I'll pull the body into a plain void function that takes the slow frame number. A parameterized test fixture would also work, but these are `CHILD_TEST`s. I'd rather not find out whether that macro works with value-parameterized tests, and two short named tests keep the intent in their names. The helper must return void, because gtest's `ASSERT_*` macros return from the enclosing function. Inside the helper, a failed `ASSERT_EQ` on `Run` or `ASSERT_TRUE(probe.finished)` stops the helper early but still marks the calling test as failed, which is what I want. Resetting `gOptionsDialog` to null right after `Run` has to stay inside the helper, before the remaining asserts, so both callers still clear it.

The comments need sorting too. The old comment above the first test described both the shared outcome and the first-frame case. I'll split it. The helper gets a short note that the click made in the slow frame reached nothing and the one after a move once the frame showed landed under the pointer. The first test keeps the part about the press being judged as made before the layout showed. The second test's comment stays as it is. What the tests pin down doesn't change: for slow frame 1 and slow frame 2, the press during the slow frame lands on nothing and the later one lands on `MainMenu_Exit`.